The blueprint fuzzer builds a fuzzed fortress with and without its moat, completes it, measures it, places it and repairs it. It does all of this in a tiny private world whose battle-field rules are written inline in the fuzzer. A fortress built from a fuzzed blueprint never reaches a real land's battle map. So the battle map never faces odd fortress shapes: units searching paths, looking along sight lines and striking. The fuzzer should also put each valid blueprint's fortress, with and without its moat, onto a land's battle map of the shared test world and exercise units there. Nothing may leave the grid or loop.

Today the fuzzer carries its own world. The fixture parses an inline Rules text into a Library, registers a HeapDataBlockRegistry, and makes a World from a WorldInfo with null arguments. It also has its own Parse helper, which writes the bytes into a MemoryStream and builds a Document, and its own Check that traps. Exercise works only on a free-standing Fortress. Because the world has no maps or lands, there is nowhere to put the fortress and let units act on it. That is the gap: the fuzzer checks fortress geometry and integrity, but never how the battle map handles an arbitrary fortress.

The test tree already has MapFixture, which builds a whole test world and can start a game with NewGame, returning the Vale map. The new battle-field fuzzer needs the same battle-map exercise: units searching, sighting and striking. So I want that exercise in a shared header, probably fuzz/BattleFieldCheck.h, providing ExerciseBattleField, Check and ParseDocument. The alternative is to grow the inline Rules into a full world with sceneries, lands and units. That would duplicate MapFixture's world and drift from it. It is better to drop the inline rules, the Library, the registry and the WorldInfo, and make the fixture a MallocHeap, a MapFixture and the Vale from maps.NewGame().

Parsing moves to ParseDocument. Because it takes a std::string, I build one from the data pointer and size, so embedded nulls and non-terminated input stay intact. Blueprint still reads the document's first child, or null, and the document is deleted before the blueprint is used, as before. Check now comes from the shared header, and PlaceOnBattleMap uses it too.

For a valid blueprint, after the two Exercise calls, I look up the land "Ash" in the Vale. A land never comes from a null map, and a missing land is simply skipped rather than trapped on. Then I place the fortress twice, without and with the moat. Each placement first removes any fortress already on the land. That matters because the fixture is static and lives across inputs, and Ash may start the game with one of its own. Next it checks that BuildFortress with the blueprint, the moat flag and true succeeds. I am taking the third argument to mean a complete fortress, which still needs confirming against Land. It then seeds std::srand with a fixed 7, so unit choices repeat for the same input and crashes reproduce. It runs ExerciseBattleField and removes the fortress again, so each placement starts from a clean land.

Edge cases: a blueprint that is valid but does not fit the Vale's battle field may make BuildFortress fail. Since Check traps on failure, I need to be sure BuildFortress accepts every valid blueprint for this world's field size, or relax this later. The new world's battle field also describes a Plain architecture of a material the world lacks. The Stockade should still be the default, and that needs a look in MapFixture. The header comment should now say the fortress is placed on a land's battle map where units search and strike.

A test should pin down a few things with seed inputs. A minimal valid blueprint must build on Ash both with and without the moat. Ash must be left without a fortress afterwards. Repeated inputs must give the same result, because the seed is fixed. An invalid blueprint must never reach the battle map.